The list view still hands tile ownership around as raw pointers. Callers allocate a tile with new and pass it to AddItem, and the dropped-tile factory returns a bare pointer, so nothing in the types says who frees a tile. The list's signals are also boost signals2, so the main view has to keep a second set of connections, of a different kind, beside its platform ones. The list should take and return tiles with ownership stated in the types, and its signals should be the project's own, so that hosts hold one uniform set of connections.

Today MainView keeps two collections. One is connections, of Platform::Connection. The other is listConnections, of boost::signals2::connection, which exists only because ListView's SelectionChanged, ItemsRemoved, ItemActivated, FilesDropped, EditRequested and ViewRequested are boost signals. DisconnectAll walks both. BuildList sets makeDroppedTile to a lambda that returns new ListViewPostItem, and AddPicture calls list.AddItem(new ListViewPostItem(...)). The header's comment says the list owns its tiles, but the signature says nothing about it.

ListView is moving to a vector of std::unique_ptr<ListViewItem>. AddItem takes a unique_ptr and returns the raw tile, makeDroppedTile returns a unique_ptr, and the signals become Platform signals whose connect returns a Platform::Connection. This view therefore has to follow. The list connections can go straight into connections, and listConnections can be dropped with its loop in DisconnectAll. The factory lambda does not need an explicit -> std::unique_ptr<ListViewItem> return type: make_unique<ListViewPostItem> yields a unique_ptr to the derived type, which converts implicitly to the base type the std::function wants. AddPicture moves to make_unique. I could wrap the old raw calls at the boundary instead, but that keeps ownership hidden, which is the thing to fix. The member declaration of listConnections in the header also has to go, and that still needs a look.

One edge case matters: connections is now cleared in one place, so list signals are dropped together with the rest. Test code that uses boost scoped_connection or iterates Items() by reference must switch to Platform::ScopedConnection and to the copied vector Items() now returns. A test should show that a tile added through AddItem is the one returned and that the list frees it. It should also show that after DisconnectAll, a list signal no longer reaches the view.